The panel screenshot tool only renders the panel in Hungarian, so the docs have no English picture of it. It should take an optional language argument, hu or en, with Hungarian as the default. An English run should produce the picture used for docs/panel-en.png. When the language is unknown, or its translations are not built in, the tool should fail clearly rather than quietly render the wrong language.

Right now panel_screenshot needs only an output path. It renders the closed panel and the open panel with polling traffic from the fake instrument, and it never sets a language, so the strings come out in the design's Hungarian. The other screenshot tools are gaining English output through the shared Language helpers, Language::FromCode and Language::Apply. The panel picture should follow the same pattern so the README can show both docs/panel.png and docs/panel-en.png.

I'll read an optional second argument and default it to "hu". That keeps existing invocations producing the same Hungarian picture. The caller still picks the output path, so there's no file-name suffix logic here, unlike app_screenshots. The usage text gets the new [hu|en] argument. If FromCode rejects the code, or Apply reports that the translations aren't compiled in, I'll print the reason and exit with status 2, the same exit code as the usage error. That way a build without translations can't silently produce a mislabelled Hungarian picture. A check worth making is that "en" actually produces English strings in the PNG, and that an unknown code such as "de" exits with status 2.